The viewer's slice display needs the scan's samples as read, at their own spacing and orientation, not only the cube fitted for rendering. Today an import hands back only the fitted samples, and an isolated import drops the originals. Importing should be able to keep them alongside the fitted ones when asked.

Today fitScan resamples into the cube and then frees scan.grid.samples, so the as-read samples never reach the caller. An import run in the isolated reader process crosses over as a hex-encoded request and reply. So whatever option asks for the originals has to survive encodeRequest/decodeRequest, or the child never learns it should keep them. I'll add a boolean to Options, off by default, and move the grid and spacing into the imported scan instead of clearing them. In serveRequest the child should skip fitting when the samples are kept, so they cross over as read and the parent fits them. The viewer's openScan turns it on.

For the codec, the flag joins the line after list. Decoding reads it in that same order, so both sides have to agree on the position. This round-trip test should set keepSamples and check it comes back true, next to full and flipZ. The existing bad-input cases should still be rejected.